The SDL window test that sends an interrupt from another thread is meant to check that the interrupt closes a window sleeping in SDL's wait for events. Today it just sleeps a fixed 300 ms after the first frame and hopes the loop has fallen asleep by then. On a slow or loaded machine the signal can arrive while the loop is still drawing or waiting on the X server, so the test may not check what it claims, or it may fail intermittently. The interrupt should be sent only once the loop is actually asleep in its wait, and the test should fail clearly if that never happens.

Right now the interrupter thread waits for the first frame to turn, then sleeps a flat 300ms ("long enough for the loop to draw and fall asleep in SDL's wait") before calling pthread_kill with SIGTERM. That is a guess about timing. If the loop is slower than expected, the signal lands while the loop is rendering or doing a round trip to the X server. The test may still pass, but then it has not tested the sleeping case its name promises. Or it fails for reasons that have nothing to do with interrupt handling. A longer sleep would only make the race rarer and the test slower.

I want to observe the loop thread's state directly. On Linux, /proc/self/task/<tid> exposes what I need. The stat file carries the state letter after the closing parenthesis of the command name, and I search for that parenthesis with rfind because the name itself may contain one. The syscall file starts with the number of the syscall the thread is blocked in. The status file has voluntary_ctxt_switches. SDL's event wait on X11 probably ends up in poll() or ppoll(), so I accept SYS_ppoll and, where the architecture defines it, SYS_poll. That needs an ifdef, since some architectures have only ppoll. The test body runs the loop on the main thread, so I capture ::gettid() there before starting the interrupter and hand it across.

Being in poll() is not enough, though. Xlib also polls while it waits for the server's reply to a request, and that wait looks the same in /proc. What tells them apart is how long it lasts. A reply arrives quickly and the thread wakes, which bumps its voluntary context switch count. An idle wait for events just stays put. So the helper returns the switch count only while the thread is in state S inside poll, and nullopt otherwise. The waiting loop resets its timer whenever that value changes or goes missing, and it succeeds once the value has held steady for a calm period of 100ms. It samples every 5ms and gives up at a limit, which I set to SCREEN_TIMEOUT so a hung setup cannot block the test forever.

There are edge cases. The /proc files may fail to open or to parse, for example if the thread is running so that syscall reads "running" rather than a number, and those cases just count as "not asleep". That is correct, because they reset the calm timer. std::stol on the status line after the colon handles the leading whitespace. I compare optionals directly, so a switch from nullopt to a value also resets the timer. If the limit expires, the helper returns false, but I still send the signal. That way the loop ends and the test finishes instead of hanging until the window's own timeout.

The result goes into an atomic asleep flag that the main thread checks after joining the interrupter. It gets an EXPECT_TRUE with a message naming the timeout in seconds, placed before the existing expectations on ran, still_open and visibility. The new code needs sys/syscall.h for the syscall numbers, unistd.h for gettid, and fstream for reading /proc.

What the test should pin down is that the interrupt is delivered while the loop is genuinely parked in SDL's event wait, and that the window closes and becomes invisible in response. If the loop never reaches that state within the limit, that should show up as its own clear failure, separate from the interrupt-handling checks.